Holding the mouse on a scroll bar arrow or on the track beside the thumb should keep scrolling, the way system scroll bars auto-repeat. The repeat needs timing of its own that never collides with, or shows up among, a control's own timers and WM_TIMER messages.

The timer table today is keyed by window and an unsigned id, and every due entry posts WM_TIMER. A repeat built on SetTimer would therefore reach the control's own handler as an ordinary WM_TIMER. Its id could also clash with one the control already uses, so killing either timer would stop both. Reserving a "high" id inside the same space is no real fix, because a control may pick that id too, and the message would still leak into its handlers. Instead, I want a second timer kind. I add SetSystemTimer and KillSystemTimer, which post WM_SYSTIMER and keep the same rules: at most one pending, the minimum interval, and no bursts after a late tick.

In the shared map I widen the key to 64 bits and set bit 32 for system timers. When CheckTimers fires an entry, it recovers which message to post from that bit. PeekMessage must clear Pending under the matching key, and a kill must purge only queued messages of its own kind. The window's DefaultHandler then answers WM_SYSTIMER and WM_CANCELMODE. The scroll bar code tracks the held part, takes capture, and ends with SB_ENDSCROLL. It also forgets the held part when its window is freed. A test should set a normal timer and a system timer with the same id on one window, check that each posts its own message, and check that killing one leaves the other running.